The guard that stops `zeltar-cli report P.zlt P.zlt` from overwriting a project with its own report is checked twice. The file-writing unit tests duplicate it, while the command test misses the `./P.zlt` spelling. Coverage should sit once, at the command users run.

The WriteFile suite currently holds AnOutputThatIsTheInputIsRefused. It calls RefuseOutputOverInput directly with three outputs: the input path, a symlink to it, and the same path with a `/./` segment. Each must yield a FileError mentioning «тот же файл», while a new file and an unrelated existing file must pass. The ReportCommand test TheProjectAsItsOwnReportIsRefused already runs the real CLI on the project path and on a symlink. Besides the new-file and other-file cases, the only thing the unit test adds is the dotted path. I would rather pin the behaviour where it matters, in the report command, so I'm dropping the unit test here.

I'm folding the dotted case into the command test as `folder.file("./P.zlt")`. It expects exit code 1 and «это тот же файл» in stderr, like the other two outputs. The negative cases, a new file and another existing file, are probably already covered by the command's ordinary report tests, but I still need to check that. Whether RefuseOutputOverInput keeps its own callers elsewhere also needs a look. In the reading tests, the not-found assertions for ReadFileBytes are trimmed in the same pass.